The song file's layout is spelled out in more than one place today. The sequencer's song-file header carries the signature, chunk names, header sizes and version. The score importer, which reads the same files, keeps its own copies: its own 14-byte header size, marker size and 4-byte name compare. Each reader also has its own loop over the header and chunk heads. The layout should live in one shared place that both the sequencer and the notation side read from, so the two cannot drift apart. The sequencer header should then only describe what the sequencer does with the format.

Right now the sequencer's song-file header documents the whole RLCD layout in its comment. It also defines the layout as sequencer constants: kSongHeaderBytes (14), kSongHeaderLength, kSongFileVersion (30), kSongChunkCount (68), kChunkHeadBytes, kMarkerChunkBytes and the five chunk names. The reader and the notation importer each read the 14-byte head by hand and take the chunk count as LoadLE16 at offset 10. The reader and the importer each walk the chunks with their own memcmp-based name check. The importer also borrows sequencer::kFileError and sequencer::ByteCursor, and keeps private copies of the header and marker sizes. So the notation side depends on sequencer internals just to parse a file format.

I want the format to sit below both. A shared byte cursor, a song layout header holding the names, sizes and record types under a song namespace, a function that reads the file head, and a chunk walker that yields chunk heads in a given byte order. The header then keeps only the sequencer's own concerns: kSaveError, the reading rules, and the ReadSongFile overloads, whose cursor parameter becomes formats::ByteCursor. Its comment should point to the shared layout and keep the one fact that belongs to the sequencer: it writes RCTS, RCSE, RCTE, RCKS and 64 RCTR chunks, 68 in all, because readers hand the n-th RCTR to track n. I could instead just have notation include the sequencer header. That keeps the wrong dependency and leaves the duplicated loops in place, so I'd rather not.

Callers have to follow. The writer builds its head through a shared helper and uses the song:: chunk names. The reader's per-name dispatch moves into a readChunk over the walker. Anything else that includes the old byte_cursor path or uses the removed constants needs a look, probably tests too. UsableMeter in the importer now takes the shared MeterEntry.

The edge cases I care about are a truncated header, a truncated chunk head, and a chunk count larger than the chunks actually present. The walker must report kFileError through error() rather than stopping quietly, and the reader must check that after the loop. Tests should pin that a saved song still reads back identically. The written head should still be "RLCD", 6, 30, 68. The importer should still find the meter map and tempo chunks, and a file cut inside a chunk head should still fail with kFileError.